Converting a scientific-notation string to positional form can produce the wrong result when the input view is a slice of a larger buffer. Characters past the end of the view can leak into the exponent. The conversion should depend only on the characters inside the view, for positive, signed and negative exponents.

`positional` takes a `std::string_view`, finds the 'e', and hands `scientific.data() + e + 1` to `std::atoi`. `atoi` reads until it meets a non-digit or a null terminator. It knows nothing about where the view ends. If the caller passes a view into a larger buffer, such as "1.5e2" cut from "1.5e2345", the exponent comes out as 2345 instead of 2. If the buffer has no terminator at all, `atoi` reads past the end. The only fix is to parse exactly the characters after the 'e' that lie inside the view.

I'll take `scientific.substr(e + 1)` and parse it with `std::from_chars`, which is bounded by an explicit end pointer. `from_chars` accepts a leading '-' but rejects a leading '+', which `atoi` tolerated. So I strip a single '+' first, because formatted doubles commonly write exponents like "e+05". After that change `<cstdlib>` is no longer needed.

The `front()` check assumes at least one character follows the 'e'. That seems to be how inputs are produced, but I should confirm it for every caller.

Tests should cover:
- a view sliced from a longer string with digits following it
- explicit '+' exponents
- negative exponents
- a leading-zero exponent such as "e-07"